The launcher's icon loader posts one call to the UI thread for every icon it serves. When a folder full of new paths is requested at once, the UI thread is woken again and again for single icons. Each queued request also wakes the icon thread, even when it already has work queued. Requests served back to back should reach the UI thread in a few handovers instead of one per icon. Every request must still complete exactly once, in the order it was asked, including the last ones of a burst.

Today Serve finishes a request by calling Complete, and Complete does a Dispatcher::Post per loader that runs CompleteRequest on the UI thread. A burst of icons therefore becomes a burst of posts. RequestIcon also calls wake.notify_all on every push, which pulls the icon thread into queueLock while the UI thread is still queueing. I want completions collected on the shared State, guarded by their own doneLock, and handed over in groups. I am not reaching for a timer to coalesce them, because that adds latency. I am also not reaching for one post per pass, because that still costs one post per icon when the thread serves them one at a time. Instead a single post runs everything that waits when it arrives. A donePosted flag keeps a second post from being made while one is under way, and Complete posts once kCompletionBatch entries pile up.

The edge cases need care. The icon thread must hand over what is left when the queue runs dry, before a pause, and when the loop ends. Otherwise the tail of a burst sits unposted. A cache hit on the UI thread completes immediately and should post too. The posted call has to keep State alive, so Serve, Complete and PostCompletions take the shared_ptr rather than a State reference. A post that finds no dispatcher must drop what waits and clear donePosted, so that a later completion posts again. doneLock must stay separate from the other two locks, and the header comment about locks held together still needs a check. The notify only needs to happen when the queue was empty, since the thread waits only on an empty queue.

A test should request a little over two batches of new paths and pump until all complete. It should check each loader fired once, in request order, so the partial final batch is covered.